The router link setup is tangled with the rest of the simulator. To set up, it has to know the system directory layout and read each device's ini file itself. It needs the host and the scenario runner, and it prints to a stream. That makes it hard to reuse and hard to test on its own. The router-link code should depend only on the event loop, the device model and small callbacks. Callers should decide where links go, where report lines are printed and how name changes are delivered.

Right now `router_links::setUp` builds a `dev_%03d.ini` path under `systemDir` for every router device and loads it with `ini_file`. It hands the `simulated_host` to each `swp08_link`/`videohub_link` as the report target and calls `host.setLink` directly. `connectAll` writes formatted lines to an `std::ostream`. `attach`/`betweenSteps` reach into `scenario_runner`. So this header forward-declares both host and runner, and the module can't be built or exercised without them.

I'll cut those edges. The device model already keeps its [Device] keys, reachable through `linkKeys()` with the file name for error text, so `setUp` reads those instead of touching the filesystem. The error prefix stays "file: [Device] ". Links report to a `router_reports&` rather than the host. Ownership passes out through a `std::function` sink taking the device and the `unique_ptr<router_link>`. A sink is better than requiring a host-like interface, because the caller already has `setLink` and a lambda adapts it. `connectAll` returns lines and lets the caller add indentation. The runner hooks become a single `settle()` returning the `name_change` list. A small wiring function then installs a between-steps callback on the runner only when `size() > 0`, and it forwards each change to `runner.nameChanged`.

Includes move to directory-qualified paths. `<iosfwd>` goes and `<functional>` comes in. Callers of the old `setUp`/`connectAll`/`attach` need updating. A test should build a router model with one swp08 device and one simulated device and check that the sink receives exactly one link. It should check that a bad Protocol key fails with the file-prefixed error, and that `connectAll` yields one line per link.